Today a failed undo read goes nowhere. When the undo store cannot read back an older record, that kind of undo simply stops working and nobody is told. A deleted image object cannot be brought back. New pages also start without the user's main font defaults and line spacing.

What is wanted: deleted image objects can be restored through undo, and an undo read failure tells the user and leaves a fresh, usable undo store. Starting a new page should close the Transforms window, because it works on the engine being replaced, and should apply the user's defaults.

At present, when UndoSnapshot cannot read an older record back, it only sets that kind's counter to zero. The change itself has already been taken back, but the menus and the user never learn that the store is broken. I want UndoSnapshot to disable that kind's items and throw EReadError, and the callers on the form to catch EStreamError.

The page must still redraw the change that was taken back before the error travels up. So the base UndoText records the exception, redraws, and only then rethrows. The form overrides UndoText, and also guards tbUndoClick, Pictures2Click and Pastes2Click, routing every failure to one UndoStreamFailed. That function shows the message, deletes and recreates the undo files, and enables the Undo menu only when both steps succeeded. Catching per handler is better than one global handler, because it keeps RemoveUndoKind from running after a failed picture or paste undo.

For image objects, the page part keeps a list of deleted entries. The oldest entry is trimmed together with its kind in PushKind, and the form implements RestoreImageObject to put the object back in drawing order. The ukImageObject case in SetUndoItemsEnabled has no menu items of its own. The form header also gains RulerMouseUp and RemoveDroppedImageObjects, and NewFile now calls CloseTransformsWindow and loads the MainFontDlg defaults.

Tests should pin down several things. An unreadable record must still leave the page showing the undone state, then show the message once and leave the menu state matching whether the files were recreated. Deleting and then undoing an image must restore its index, and overflowing the kind list must drop the matching oldest entry.